The class that carries one run of a command line command (its prompts, messages and replayed answers) is named `Session`. That name suggests something longer-lived than a single command run. Rename it everywhere so the name says what the object is: one run of one command.

The header already describes the class as "one run of a command: its prompts and messages", and its comment calls it "the prompts of one run". Yet the class is `Session`, which reads like a whole command-line session. `CadCommandLine::RunCommand` builds one per call and hands it to the command. `CommandRun` matches what it really is. A typedef alias or a comment would leave two names for one thing, so I am renaming it outright. The constructor's arguments do not change, and neither do its members, including the nested `PointOrWord`.

Everything has to change at once. That covers the class and its constructor in the shared header, the comment at the top of that header, the declarations of `Boundary`, `Insert`, `Move` and `Leader`, and each of their definitions and helpers, such as `AdvancedOptions` and `DefineBlockFromFile`. It also covers the `Session::PointOrWord` uses, and in this file `Undo`, the `CommandFunction` pointer type and the local in `RunCommand`. I'll rename that local to `run` too. Behavior is unchanged, so the existing tests passing and the project compiling cleanly is the check. I should still search for any other uses of `Session`, for example in tests.